The 512 MiB ratio lines at the end of the benchmark are not trustworthy. They compare full rewrite against copy-plus-fsync, with and without DATASUM, against a 1.3 limit. Each case currently yields one mean time over a min-time window. Disk flushes on this kind of machine vary widely between runs, so one slow flush can move a ratio across its limit. I want each 512 MiB case run several times, and its ratio taken from a figure that one outlier cannot skew.

The ratio lookups also depend on the exact run-name suffixes google-benchmark produces. They break whenever a case's run settings change, and they should not.

Today the three 512 MiB cases each run under MinTime(3). The reporter stores real_accumulated_time divided by iterations, keyed by the full benchmark name. That name includes the generated suffix, for example "/min_time:3.000/real_time". So each ratio rests on a single mean taken over one short window of disk activity. Fsync latency can swing a lot on this hardware, so that mean is noisy. The PrintRatio calls also hard-code those suffixes, which couples main to the configuration of every benchmark it compares.

My plan is to give the three 512 MiB cases a fixed Iterations(3) with Repetitions(7). Each repetition is then a comparable sample. The reporter should keep the median aggregate rather than the mean. The mean aggregate would still absorb a single bad flush, and the min would be too optimistic against a 1.3 limit. The median sits between the two.

In ReportRuns I skip every aggregate whose aggregate_name is not "median". For the median I divide by 1.0 instead of run.iterations, because the aggregate already holds a per-iteration time. I should double-check that assumption against how the library fills real_accumulated_time for aggregates.

Non-repeated cases still report plain runs. The 1 GiB cases use Iterations(3), MinTime(1) and Iterations(1), and they keep per-iteration time as before.

Keying by run_name.function_name instead of benchmark_name() removes the suffixes. PrintRatio can then take bare names like "BM_FullRewrite512MiB". The repeated cases raise an ordering question. The seven individual repetition runs all write the same key, and then the median overwrites it. That is correct only if aggregates are reported after the individual runs, in the same call or a later one. I believe the library does this, but I should confirm it.

Keying by function name also assumes no benchmark registers argument variants. Two variants would collide under one key. None of these cases take arguments, but the risk is worth noting in a comment. The header's comment should now say that it keeps the median over repetitions.

I can't unit-test this easily. The thing to check is the console output. It should show seven repetitions plus mean, median and stddev rows for each 512 MiB case. All four ratio lines should print, which proves the bare-name lookups resolve. The 512 MiB ratios should match the median rows in the table.